The export can overwrite the log or the settings file when the output name collides with one of them. It also reports a missing folder when the path really has a non-UTF-8 name, and its log-line messages are vague. The bad-band, bad-time, bad-date, bad-mode, missing-report and broken-zLOG-file cases need messages that say exactly what is wrong. Entrants need these to fix their files instead of losing data or guessing.

This header declares the Messages namespace, and every message the exporter can show has to be declared here. Today it offers logLineFrequencyTooWide, which belonged to a frequency path that parsed band text numerically and could overflow five digits. That path is going away in favour of a fixed per-band table of frequency fields, so the message has no caller left. I replace it with logLineBadDate, which takes the year so the entrant sees which year the date was checked against. I also add logLineBadMode and logLineNoReceivedReport, which carries the received field, the mode and the expected report length. With that I can point out a missing field rather than a garbled one.

The export refusal is also gaining checks. The output path can equal the log path, or either settings path. The callsign can yield no file name at all. A folder name can be lost in decoding. Each check needs its own text: outputIsTheLog, outputIsTheSettings, noFileNameFromCallsign and unreadableFileName. badMultiplierAnswer covers the multiplier prompt. For zLOG binaries, zlogEmptyHeaderOnly and zlogZeroTime flag files cut off mid-write. Any remaining callers of logLineFrequencyTooWide still need a look. Tests should pin down that each refusal fires before any file is touched, and that the message names the right path and line.